Writing a FEN costs more than it should. When a PGN file is loaded, a FEN string is built for every game, and StellungToFEN currently grows a std::string piece by piece. It builds temporary strings for the en-passant square and for the move number. Over a large file this per-game overhead adds up. The function should do less work per call. Its output must stay byte-for-byte identical: the piece placement, side to move, castling field, the "f1" Chess960 marker, the en-passant square and the move number.

StellungToFEN walks ranks 8 down to 1 over the 120-square board. It counts empty squares into a run, writes a piece letter from FigurenBuchstaben for each occupied square, and writes a slash between ranks. It then appends " w " or " b ", the castling letters (or '-' if none), and one of three endings: " f1 0" for Fischer, the square name from FeldNamen plus " 0" when the en-passant square is on the right rank, or " - 0" otherwise. It finishes with a space and std::to_string(MoveNo). The reserve(90) keeps the main string from reallocating. But the en-passant branch builds std::string(" ") + name as a temporary, and std::to_string makes another string. All of this runs once per game.

Every piece of the output is a known handful of characters, so I write straight into a local char array and construct the std::string once at the end. I use std::to_chars for the number, which needs <charconv>. I could keep the std::string and just avoid the temporaries with append calls. The buffer is simpler, though, and matches how the benchmark's line output is being changed to use to_chars. While touching the board lookup, I cast the index to size_t explicitly, as the piece-letter lookup already does.

Sizing comes first. The board part is at most 64 letters plus 7 slashes, 71 characters. After that come " w " (3), up to four castling letters, a space, two characters for the en-passant field, " 0 " (3), and at most 11 characters for any int including a minus sign. That totals 95, so 128 leaves room, and to_chars cannot fail. I still pass the real end of the buffer. The output has to match the old layout exactly. The old Fischer text " f1 0" followed by ' ' must equal space, 'f', '1', space, '0', space. The en-passant case now copies exactly two characters of the square name, which is only right if every FeldNamen entry is a two-character name like "e3". I should check that table before relying on it. The empty-castling check becomes a pointer comparison against where the castling field started, with the same effect as the old size comparison.

Negative or zero move numbers are written by to_chars the same way to_string writes them: decimal digits, with a leading '-' if negative. A side value other than 1 still gives 'b'. Squares with values outside -6..6 still count as empty. The FEN reader and the caller-facing signature need no change. The benchmark that prints one FEN per game keeps calling the function as before.

Tests should pin the exact strings. I want the start position with "KQkq" and White to move; a position with no castling rights, so the field is "-"; a valid en-passant square on rank 6 with White to move and on rank 3 with Black, plus an invalid one that falls back to "-". I also want the Fischer flag, which writes "f1" even when an en-passant square is set, and a multi-digit move number. A round trip through FENToStellung on these would also catch any drift in spacing.